The configuration globals hold every controller value, and the instrument addresses, as the text the file held. EjeTipo holds "lineal", EjeFactorConv holds "-1", EjeActivo holds "0" or "1", and each window that uses them reads that text again in its own way. A word the reader should have refused can still reach an instrument as written. I want the controller, address and limits values held as the typed values the config readers produce, judged once when the file is read. I also want the last-read contents of each file kind kept in typed form, so an editor opened on a file shows what the reader accepted.

Today this header exposes plain string storage. There are the raw arrays ConfigEquipos, ConfigDirector, ConfigLimites and ConfigControladores. DireccionesGPIB is six strings. The per-axis controller arrays, EjeActivo through EjeDistDecel, are all std::array<std::string, 6>. Each consumer decides for itself whether "1" means active, whether "lineal" names a linear axis, and whether "-1" is the inverse factor. That judgement is therefore spread over every caller, and nothing stops an unchecked word from passing straight through.

The config readers now produce typed structures: ValoresEquipos, plus types such as Respuesta, Numero, FactorConv and TipoEje. So the globals should carry those types. I'll include config/LectoresConfig.h here and retype the controller arrays to match the reader. The yes/no fields become Respuesta, the numeric ones Numero, and the factor, the axis kind and the limit inversion become their own types. A small per-axis alias keeps the sixteen declarations readable. DireccionesGPIB becomes an array of Numero. I prefer this to keeping strings with parse helpers at each use, because that would leave the same text read in several places and leave room for them to disagree.

I keep the raw Config* arrays, but their comment should say what they are: the texts of the typed values, as the file writes them. Beside them I add one typed copy of what each file kind last said, for equipment, folders, limits and controllers, so an editor opened on a file can show that. For limits I add a typed holder of the values in use. The LimProgramador-style strings stay, because other windows show the bounds of their range boxes as written. They should be set only from the typed values (PonLimitesActuales), so the text and the value cannot drift apart.

On defaults: the Respuesta, FactorConv, TipoEje and InversionLimites arrays are value-initialised with {}. A file the reader refuses should therefore leave EjeActivo equal to a default per-axis array of Respuesta. Before, the tests expected "0" strings there. The Numero arrays rely on Numero's own default. Probably that means absent, with an empty texto, but I should confirm it. The addresses lose their string comparisons: a check on address 6 now reads DireccionesGPIB[5].texto.

Much else has to follow, and I still need to look at all of it. Every place that compares these arrays to "1", "lineal" or "-1", or assigns strings into them, has to move to the typed values. The editors that fill their boxes from these globals and the acquisition chain that sends values to instruments need the same review. The test helpers need rewriting. PonEje has to build typed values with RespuestaDeEstado, NumeroDe and Miembro against the name tables. LimpiaEjes has to reset the typed arrays instead of filling them with "".

The tests should pin down the following:
- After loading the fixtures, EjeTipo[4] is TipoEje::Lineal, EjeFactorConv[3] is FactorConv::Inverso, and DireccionesGPIB[5].texto is "31".
- A file that cannot be taken leaves EjeActivo at its default-constructed value.
- An analyzer named "2" is now passed over with the "AVISO EQUIPOS" warning, because a bare number there cannot be told from an unreadable answer.
- The out-of-range address cases are checked again against the new numeric reading.